The PulseAudio sound class has grown too big. It looks after the server connection, the device counts and the retries, but it also owns every detail of the playback stream and the listening stream: buffer sizes, stall and startup grace times, rendering, fading out at the end, and telling the listener. That makes it hard to read and risky to change. Playback and listening should each live on their own, and the connection logic should only decide when they open and close. Nothing should change for users: the same latency, recovery and shutdown behaviour.

Today PulseSound holds two raw pa_stream pointers, stream_ and recording_, plus all the state that goes with them. For playback that is engine_, block_, playSamples_, lastRequestUs_, filling_, silenceWritten_, realtimeAsked_ and the atomic finished_. For listening it is listener_ and lastHeardUs_. The file-level constants serve only those streams. bufferSamples is 20 ms and mostBufferSamples four times that. stalledUs, startingUs and closingBuffers set the stall, startup grace and close-after-silence rules. The playing() buffer-attribute helper is in the same group. The methods openStream, write, ranDry, streamChanged and dropStream handle playback, and openRecording, recorded and loseRecording handle input. They are mixed in with context handling, device counting and the tick. Nothing is broken, but the class is no longer one thing.

I want two small owners on the pulse side. PulsePlayback takes the exchange, the note inbox and a callback for when its stream becomes ready. PulseRecording holds the listener. PulseSound keeps the context, the counts of sinks and sources, wanted_, finishing_, connectedAtUs_ and the tick. It asks the streams only questions: isOpen, failed, stalled(now), diedAway, finished, wanted. It calls open(context_), close or lose on them. The trampoline template call moves into a shared pulse namespace so both new classes can use it, and sampleRate becomes pulse::sampleRate. The Realtime include goes with the write path. I could have kept the raw pointers and only moved the helpers out. But then the timing fields would still be spread over PulseSound, and it is exactly those fields that make the tick hard to follow.

The behaviour has to carry over exactly. tick still closes a failed playback stream and drops a recording that failed or went quiet for longer than the stall time. When nothing is wanted it closes playback once the sound has died away, and it stops ticking once playback is closed. A stalled ready stream or an unanswered context still leads to a reconnect. streamChanged used to report Ready, and the callback given to the playback constructor now does that. openStream still stamps connectedAtUs_ so the retry spacing is unchanged. finish used to mark itself finished at once when no stream was ready. That decision now has to sit in playback_.finish(), and PulseSound waits on playback_.finished() until the deadline. The write path must still end on three buffers of silence at the current playSamples_, after any doubling.

Listening has one edge I need to check. The old listen, given a listener without heard, cleared listener_ before calling loseRecording, so no lost callback could fire. Now I store the listener first and then call lose() when it is not wanted. So the way PulseRecording's wanted() and lose() treat a lone lost callback must keep that result. The same goes for finish, which clears the listener with an empty one so nobody is told during shutdown. devicesCounted still opens a recording when one is wanted and a source exists, and otherwise loses it at once.

Other files move with this. The header swaps the Engine include for the two new headers and drops the moved members and methods. A build file probably needs the new sources added. The MIDI input code is going through a similar split of its PipeWire helpers, and I keep that consistent but separate.

Tests should fix the behaviour rather than the structure. Playback still doubles its buffer after running dry, up to the ceiling. A stream that stops asking for samples past the stall time leads to a reconnect, but not during the startup grace. finish returns early when no stream is ready, and otherwise returns after the trailing silence. A lost input calls lost exactly once, and never after the listener has been cleared.